In combined-insert mode, a syslog row job that is waiting for a shared database connection keeps its worker thread blocked the whole time. When many messages arrive at once, the delivery pool fills with threads that do nothing but wait, and other work stalls behind them. A waiting row should hold no worker thread. Its job should still count as running until the row is actually stored or has failed, and it should report the same outcome, detail text and elapsed time as today. Running the job directly, outside a pool, should still return only once the row is settled.

At present, Execute in kCombinedInserts mode calls StoreCombined on the row connection cache through StoredCombined. That call builds a Waiter on the caller's stack and, when no connection is free, sleeps in Await until a leader grants it kStored or kAlone, or hands it a connection. The worker thread is tied up for that entire wait. The pool can therefore spend its threads on rows parked behind one connection, and that defeats the point of combining them.

I want the row to leave the thread. The job becomes a PendingRow: it exposes its CombinableRow and is ended exactly once through Stored, StoreAlone(lease) or ConnectionFailed(error), on whichever thread stores it. Submitted does the checks StoredCombined used to do. The mode must be combined, the statement must not be blank, and it must be exactly kReceiverHead followed by these values. It then resolves the driver and the cache and hands itself to cache->Submit. If RequireDriver or getting the cache throws, Submitted returns false, so Store runs the usual path, meets the same failure and reports it in the familiar way. Store itself gets simpler: it no longer receives a lease that may already be filled, and it always borrows or opens one.

The harder part is the lifetime of the job. Under a pool, the run must stay open until the cache ends the row, so Execute takes a WorkItemCompletion from DeferCompletion and End releases it after recording elapsed_ from started_. After that call the item may already be destroyed, so nothing in Execute may touch members once Submit has succeeded. When the completion is empty, probably because Execute is running outside a pool, Execute points directEnd_ at a local binary_semaphore and waits on it, so a direct caller still gets back a settled row. The non-submitted path calls End itself, so there is a single place that ends the run. The alternative of keeping a blocking wait but on a separate thread would still cost one thread per row, which is what I want to avoid.

On the cache side, the Waiter keeps only plain borrowers, which carry a given flag, a closed flag and a connection. Borrow throws kClosedText when the cache is closed. The lease gains Release so a connection can be moved out of a lease without giving it back. The rest of the cache's batching logic moves into Submit, and I still need to check it over.

Tests should pin down several things. With fewer pool threads than rows, combined rows still all complete and the pool keeps running other items. Each row's end is called exactly once, and Succeeded, ResultDetail and Elapsed match the old behaviour for a combined success, an alone fallback with cleaned retries, and a connection failure. A direct Execute returns only after the row is stored. Closing the cache releases waiting borrowers with the closed error.